The study driver sets up its per-hour clock step and hourly clearing as lambdas captured into std::function. These run every simulated hour of a hundred-year study, so the indirect call is paid millions of times. The study should drive those two hourly procedures without that overhead and with unchanged results.

Right now TEstudio's setup gives nucleo_.ProcPaso a lambda that calls nucleo_.AvanzarHora(). It also registers another lambda on the hourly dispatcher that calls nucleo_.DespachoHorario(). Both end up behind std::function, so every simulated hour goes through a type-erased call just to reach a member of the same kernel. The kernel now accepts TProcedimiento for ProcPaso and for dispatcher tasks. That type can hold TPasoHorario or TDespachoHorario, which name these two kernel procedures and are called directly. So I switch the study to pass TPasoHorario{&nucleo_} and TDespachoHorario{&nucleo_} instead of the lambdas.

The yearly task runs once a year, so it can stay a lambda, and TProcedimiento still accepts any callable. The pointer is &nucleo_, a member, which probably lives as long as the study just as the captured this did. A test should pin down that a run driven by these values simulates the same hours and the same unserved totals as the lambda version. It should also check that an empty TProcedimiento still reads as unset and still throws std::bad_function_call when called.